The ARM linker does not build veneers yet. Any branch that is out of range, or that has to switch between ARM and Thumb, stops the link with a "needs a veneer" error. The linker should build the veneers, lay the sections out again and finish the link. Within a section, one veneer should be reused rather than duplicated.

Today the scan calls RequestArmVeneer and RequestThumbVeneer from ScanSite once ArmCall or ThumbCall answers VeneerNeeded and the site is resolved. Both of them only report the missing veneer as an error. ConstructVeneers runs RelocateSection in scan mode over sectionsToPlace a single time. To build veneers, each request needs somewhere to record the veneers already made, so a later branch to the same target can reuse one. I am scoping that record to one scan of one section: RelocateSection creates the tables and passes them down through ScanSite. A linker-wide table is the obvious alternative, but it would outlive re-placement, when veneer addresses change.

In this header, both request declarations gain the tables parameter and include arm/veneers.h. The comment should explain the new parameter. ConstructVeneers becomes a loop: scan, and if VeneerNeeded is set, undo the placement and redo sizing, sorting and placement. It stops when PlacementIncomplete reports a problem or when a scan needs no new veneer. Tests should cover two branches to one target in one section sharing a veneer, and a veneer pushing a later branch out of range and getting its own veneer on the next pass.